A day with a handful of due reviews costs the child a new sum. With five sums due, a fifteen-plane round asks all five reviews up front on their own planes and then has room for only two new sums, not three. A due review is a sum the child already knows, so it can fill the known places around a new sum just as well as a sum that is not due. Rounds should take on as many new sums as fit beside the due reviews, and still take on one on a busy day.

Today planRound reserves room for one block, knownsPerNew plus two planes, whenever there is a sum to learn and mostNew is not zero. It gives every other plane to due reviews, up to the number due. It then sizes newCount by how many whole blocks fit in the planes the reviews leave. All reviews fly first on planes of their own. Any review that finds no such plane is pushed to the front of the known pool. With three knowns per new sum and five due, the five reviews take five planes and leave ten, which is two blocks. A day of reviews therefore pushes new sums out, although the reviews could have sat in the known places of the blocks.

The cause is that reviews and blocks compete for planes, when a review is really a candidate for a known place. I want to count the reviews against the known places first. A round with count new sums needs 2·count planes for the new sums. The rest must cover the larger of count·knownsPerNew and the number due, so everything due gets a place before any sum not due does. I start from min(mostNew, notLearned) and step down while that does not fit. I stop at one, so a heavy day still takes on a single new sum. The one exception is a shape so small that even one block does not fit, which gives zero. The tempting smaller fix, a lower roomForNew in the old formula, keeps the reviews on planes ahead of the blocks and so never lets them share the known places.

Once newCount is set, reviews is min(due, planes − 2·newCount). Only the reviews beyond newCount·knownsPerNew get planes of their own at the start, as ownReviews. The others go to the front of the known pool, longest overdue first, so they fill the first known places in the blocks. Planes that do not fit in the blocks still come before them, so a review never follows a sum that is not due. Where more is due than fits, the extra reviews also sit at the front of the known pool, as before.

The tests need to change with this. expectBlocksFrom has so far required the known places to hold learned sums that are not due. It now has to accept a due review there too, with role Review exactly when the sum is due today, and Known otherwise. The old test that due reviews come first becomes: three blocks from plane 0, the missed sum 7+8 first, then 8+7, then 1+4. 2+9 and 3+9 go in the first two known places, 3+8 and 4+6 in the next two, and 5+5 after them. The test of sums asked today now expects three new sums, with the review 8+7 at plane 1 in the role Review.

I also want a table test over the number due with the default shape, using subtraction sums from set 5 made due. Zero to nine due gives three new sums and no planes of their own. Ten and eleven give two new sums with four and five own reviews. Twelve and thirteen give one, with nine and ten. Fourteen and thirty still give one, with ten. The number of reviews should be min(due, 15 − 2·new). The first New should sit at ownReviews, and no Review should come after the first Known.

The edge cases are notLearned empty or mostNew zero, which give a count of zero and a round of only known sums and reviews. A shape whose planes cannot hold one block gives zero new sums as before. The last test, on many reviews still leaving room for one new sum, probably still holds. I should check it against the new counts.